When an image is saved, the commit renames the temporary file onto its final name, but nothing makes the folder's directory entry durable. After a crash or power loss the image can still show up under its old name, or not at all. A committed image should stay under its new name.

ImageFile::Commit ends by renaming temporary_ onto destination_. It uses plain rename when replacing and RenameExclusive otherwise, and it maps EEXIST to "file exists". After the rename it clears temporary_ and the pending-path state. The file's data is probably synced earlier, but the rename changes the folder, and that change is not durable until the directory itself is fsynced. So the new name can be lost even though the contents are safe. The fix is to open the parent folder (FolderOf already handles the root case) with O_DIRECTORY, fsync it, and close it.

I'm making this best effort on purpose. By this point the rename has already happened, so returning an error would falsely report a failed commit. Any failure to open or fsync is ignored. The flush belongs after the success check and before the state is cleared. It covers both the replace and exclusive paths, including the hard-link fallback. It is hard to test durability directly. A test can at least pin that a commit into the root folder and into a nested folder still succeeds and leaves the file under its destination name.